When libFLAC.dll cannot be loaded, the error text is built up step by step. If formatting its opening "Unable to load … (" fails and returns a negative count, that count is cast straight to a size, which corrupts the running length and the message. A failed format should leave a usable, well-formed error. The comment describing the sentence should also say how it is assembled.

In open_library, the result of format_to_buffer, an int, goes straight into static_cast<size_t> as the starting value of used. Later helpers such as append_open_error and finish_open_error keep writing from that offset. If format_to_buffer ever reports failure with a negative value, the cast turns it into a huge size_t. Every later append would then be computed from a bogus offset into library.error_text. I want to keep the int result, and take it as the length only when it is positive; otherwise I start from 0. That treats a zero or failed opening as "nothing written yet", and the reasons and the closing can still be added. Clamping in each helper would only spread the same check around, so fixing it once where used is born is the better choice.

It still needs a look whether format_to_buffer can also return more than the buffer holds on truncation, since a positive overflow is not clamped here. I am also updating the comment on append_open_error to describe the whole sentence: the opening, each reason with the separator before all but the first, then ")." to close. A test should force the opening format to fail and check that the error text stays bounded and ends properly.